When a page calls a native command through the bridge with a large body, reading that body costs far more memory than it should. It is read in large fresh pieces that are kept separately and then copied into one text, so a big call briefly needs about twice its size, plus spare room in each piece. I want the body to end up in one text sized ahead of time from what the page is sending. It should be filled without a second copy and still keep the spare room at the end. The size limit must still apply on every read, and a wrong size from the page must never raise or loosen it.

Today `lireCorps` asks libsoup for a Content-Length and passes it to `CorpsAppel`, which refuses at once if the size is too big. It then loops, allocating a new 4 MiB `std::string` on each pass and moving it into the list of pieces. `reunir` only avoids a copy when there is one piece whose capacity already covers the size plus `kMargeCorpsAppel`. Otherwise it reserves and concatenates, so at peak both the pieces and the joined text are alive. The Content-Length is also probably not reliable for requests on this custom scheme, so the early refusal and any sizing from it can't be counted on.

I'll have the bridge script send the length of `corps` itself in a `Tandik-Longueur` header. That is a count of UTF-16 code units. Each one becomes at most three UTF-8 bytes, so a new `estimationCorps` parses the header with `from_chars` and returns three times the value. It returns 0 when the header is missing, has trailing junk, or would overflow the multiplication. `CorpsAppel` then keeps a single `texte_`, reserves `min(estimation, tailleMax_) + kMargeCorpsAppel` up front, and takes `string_view` pieces it appends after checking the limit. `reunir` just makes sure the margin is there and moves the text out. Because the hint comes from the page, I drop the early refusal. A wrong hint only changes how much is reserved, and the limit is still checked on each append.

The read loop reuses one 1 MiB buffer. It stops on a short read or when `g_input_stream_read_all` fails, and a failed read no longer appends a partial piece. The error and unref handling after the loop still need a look. Tests should pin `estimationCorps("12") == 36`, a result of 0 for empty, "x", "12 " and overflowing input, and that a huge estimate still refuses an 11-byte append under a limit of 10. The existing limit test moves to the new constructor signature.